When the only recorded inspection of a till is withdrawn, its mode and period are taken straight from the preferences. If the preferences window is not open, the till can end up with a meaningless period. The reset should match the defaults the rest of the inspection rules use, with sensible fallbacks.

In wycofajPrzeglad, when no earlier inspection remains, the code resets DataOstPrzegladu to DataFiskalizacji. It then reads CBoxTrybPrzegladowEdit and JvSpECoIlePrzegladEdit through reguly::Preferencja, adds one to the combo index and calls toInt on the spin value. With no preferences window at hand, those reads probably give nothing usable. The period then likely becomes 0, and only the mode happens to come out as 1. There is also no guarantee that the conversion matches how the same defaults are derived elsewhere.

Rather than patch fallbacks inline, I will use a single DomyslnyPrzeglad obtained from DomyslnyPrzegladZPreferencji and write its tryb and okres. That helper probably already owns the index-plus-one mapping, the conversion and the fallbacks, so the withdrawal cannot drift from the rest of the routine. Its exact fallback behaviour still needs a look. The test should check three cases. When an older inspection remains, its values are restored (24, mode 2). When the only one is withdrawn without preferences, the result is 24 and mode 1. With preferences of 12.7 and index 2, it is 12 and mode 3, which shows the period is truncated rather than rounded.